The DownAnt-backed auto-download cannot cap how large a download may get, cannot report which local file error made a download fail, and exposes only the no-data time-out as tuning. A server that sends an oversized body or trickles bytes slowly can tie up a download indefinitely or fill the disk. Callers need a size cap that fails cleanly with a distinct "too large" outcome, and access to the local error code. Tests and tools need control over the rate floor, trusted certificate authorities, proxy and the file system.

Today CAutoDownload_DownAnt keeps only noDataTimeoutSeconds_ and pushes it into each fresh CDownManager in Reset through SetNoDataTimeout. The manager and the transfers now take a whole DOWNANT::TransferSettings: time-outs, minimum rate and window, sizeLimit, caFile, proxy and fileSystem. Adding a separate member and setter for each field would duplicate that struct. So I replace the lone field with a TransferSettings settings_ member. Each setter updates its own fields and hands the whole struct to the current manager via SetSettings. Reset hands it to the new manager, so every setting survives Reset the way the time-out already did.

SetSizeLimit overrides the interface. It clamps negative values to 0, which means no cap, and stores the value in sizeLimit_ as well as in the settings. GetLocalError forwards to manager_->LocalError(). MapManagerState has to map MANAGER_TOO_LARGE to DOWNLOAD_FAILED_TOO_LARGE; otherwise that state falls through to DOWNLOAD_IDLE. Tests should cover three things. First, the settings are still in force after Reset. Second, a negative limit acts as no cap. Third, a body past the cap ends as DOWNLOAD_FAILED_TOO_LARGE. Where the failure is a write error, injected through SetFileSystem, GetLocalError should return that errno.